When writes are refused, either because the sender is not on the writers' allow-list or because it came in through the read-only listener, the metrics endpoint does not report it. Operators want a per-protocol counter of refused writes next to the other request counters, so they can see blocked write attempts without reading logs.

Today `render` writes the link, RPC, HTTP and refused-request families, and after them `process_start_time_seconds`. The Sample struct has optional Modbus and EtherNet/IP snapshots, and their families appear only when those adapters are on. I'll put three plain counters on Sample for refused writes over XML-RPC, Modbus and EtherNet/IP. I'll render them as one counter family, `fieldbus_writes_refused_total`, with a `protocol` label, and place it just before the process start time. Using one labelled family instead of three separate names keeps HELP and TYPE in one place and fits how the existing families use labels.

The XML-RPC sample is always emitted. The Modbus and EtherNet/IP samples are gated on `sample.modbus` and `sample.enip`, so a disabled adapter leaves no zero series, even if its counter was set. The test should pin down that gating: set a Modbus count with Modbus off and check that no modbus line appears. It should also check that the xmlrpc line appears, and that the number of announced families goes from 12 to 13. Filling these fields from the write gate's counts probably still needs a look where the sample is built.